Running the installer with --silent does nothing useful today. The silent mode's driver only logs that the silent installer controller is not built into this installer, and then fails. Unattended deployments and autoupdates that pass --silent therefore cannot install anything. The silent path should really drive an installation: start the backend, fetch or unpack the package, and report errors. The mode-selection tests should then check for that behaviour instead of the "not built" message.

Right now RunSilentController in the drivers file hands off to a NotBuilt helper. That helper logs "<component> is not built into this installer" and returns false. RunBackend and the interactive path already construct real objects, so silent mode is the one gap. The fix is to construct a SilentInstallerController and return its Run(settings, inside_package, working_folder), keeping the driver's signature as it is. Once no driver uses NotBuilt, the helper and the logging include can both go.

The library tests that select modes still look for "The silent installer controller is not built", so they need new expectations. With a real controller, a silent run probably tries to send installer statistics. I'll pass --enable-installer-stats=0 in those cases so the unit tests don't depend on a network or server. For plain --silent, and for the Z12 autoupdate case, the log should now contain "Initializing controller with fetcher.". In the Z12 case "Silent:1" must still appear as well. The DriversOfTheModes case with --installfolder=relative should hit the check that refuses to start: "Attempting to start installation with invalid settings". The --backend --silent case is not affected. To exercise error reporting, the fake backend also needs to be able to send an IPC_MESSAGE_ERROR with a code and texts. A separate end-to-end test with a demo browser package should cover real install, update and uninstall, plus the statistics the server receives.